Boolean combination can give different results on the indexed path and the plain path. This happens when polygons carry stored normals that are far from unit length or zero, as stale records from a loaded file may. Both paths must agree on such input, because the index is only meant to be an acceleration.

PolygonBox pads a polygon's box by how far its corners lie off the plane, measured along N and divided by lengthN. The box is widened to infinity only when that lift or lengthN is not finite. A normal like 2e4 along z, or 1e-5 along x, passes that check. The exact test can still overflow or underflow on such a normal, so the box may rule out a polygon that the plain path would count. The plan is to widen the box to infinity whenever lengthN is nonzero and falls outside the range 1e-3 to 1e3. A zero normal keeps its ordinary box, since it never reports a hit. The same reasoning applies to coordinates. IndexSolid now declines to index at 1e30, which is too lax for the products in the exact test, so I lower that limit to 1e15 and move the comment from PassMagnitude to the place where the decision is made.

The test sets the normal of every third polygon of two primitives to each of several values: large, tiny, zero, and non-unit but moderate (3, 4, 0). It then runs a difference through ExpectSameResults. The checks are that both paths agree and that Ok is 1.